Live streams do not play. Their HLS master playlists only offer the live stream numbers (91–96, 300, 301), so no variant matches the chosen quality and no video is picked. Audio selection also fails when a response lacks the one preferred audio format, even though other audio-only streams exist. Playback should fall back to the nearest usable stream instead of giving up.

Right now pick_hls only accepts variants whose stream number belongs to the quality's family, and otherwise leaves choice.video_url absent. Live masters carry none of those numbers, so a live video never gets a video stream. parse_player has a similar gap: it looks for the wanted audio stream (251, or 140 for IOS), and when that one is absent the audio choice probably ends up empty. I want a height-based fallback for HLS. Each known stream number maps to a picture height and rate (live numbers directly, others through their format number). I take the best variant at or below the quality's height, and if none fits, the lowest one above it. So any master with variants yields video, unless the quality name belongs to no family. Matching the exact family first is still right when it works, because it respects codec and HDR settings.

For audio, the fallback order is fixed: 251, 140, 250, 249, 139, then higher-rate, surround and low-rate formats, then any other audio-only stream. The header comments should describe both behaviours. Tests should cover a live master at a quality above and below the offered heights, a quality name with no family, and a player response without 251 or 140.